The helper that checks whether any item of an iterable meets a condition is private to one source file, but the new least-squares code also needs it. Make it shareable. It must keep its rule: every item is examined, and its runtime error is raised, before any refusal.

Today any_item sits in an anonymous namespace in one source file. It takes a value_iter over the items and calls the flag on each. A failing flag propagates through TN_TRY. Otherwise it pushes the bool into a vector, and only after the loop does it search for true. So it never stops early at the first flagged item, and a later item's runtime error still surfaces before the caller refuses. Other stats code, probably the new least_squares file among it, needs this same ordering. Copying the template there would let the two copies drift apart, so I move it into the shared validators header instead.

Because it is a template, its body has to live in the header. That header then needs its own includes for std::ranges::find, std::optional and std::vector. The behaviour must stay exactly the same. A short-circuiting search would change which error a user sees, so I keep the collect-then-search form and state that rule in the header comment. Callers in the old file now rely on the header, and I should check that it is already included there. A test should pin down the order: an iterable with a flagged early item followed by an item whose flag errors must return that error, not true.